Several dialogs each build their own OK/Cancel button row by hand: an "ОК" default button, an "Отмена" button named btnCancel, and a stretch before them. In the directory-selection dialog this duplication should go away. The buttons should keep their object names and behave the same as before, so the dialogs stay consistent and easier to maintain.

Right now TFormSelectDir's constructor creates btnOK with the text "ОК", the object name "btnOK" and setDefault(true). It also creates btnCancel named "btnCancel" with the text "Отмена", puts both into a QHBoxLayout after a stretch, and adds that row to the main vertical layout. The object-selection and change-password dialogs repeat the same code almost word for word. The only difference is that they name the OK button "btnOk" with a lowercase k. I'm adding a shared helper, AddOkCancelRow, to platform/widgets/window_utils. It takes the two button pointers by reference, the OK button's object name, and returns the row layout. Because the name is a parameter, both spellings keep working, and any lookups by object name still find their button.

In this file the row is only added to the layout, so the include of QHBoxLayout is no longer needed here. The window_utils header is needed instead. The signal connections to btnOK and btnCancel stay where they are, after the row is built, so the pointers are set before anything uses them. A test should check that btnOK and btnCancel exist with those object names, that OK is the default button, and that the Cancel text is "Отмена".